When a private album's seal into the output folder is cut short, before the run finishes and the site's record learns about it, the next run does not know that seal's key. It makes up a fresh random key, even though the output already holds a key file and sealed files from the interrupted run. Those leftovers no longer match, and the work has to be redone under a new key. An interrupted seal should be picked up again under the same key whenever the album's password still opens the key file it left behind.

Today `PrivateAlbums::Open` clears the lock's key and asks `PublishedKey` to recover it from what the site's record says was published. If that finds nothing, `lock.secret.key` stays empty and a random key of `kKeySize` is drawn. A seal that stopped midway is invisible here, so the key it used is lost. The sealer is also changing alongside this. It now writes the staging folder's `SealRecord` with the new target and key before any blobs, and it writes the key file first. That makes the staging record the one place that can say where an unfinished seal went.

So I'll add `UnfinishedKey`, called only when `PublishedKey` left the key empty. It needs a cache, and it reads the record from `StagingFolder(m_cache, m_output, RecordKey(projectFile))`. It accepts a `target` only if it equals the absolute output path or lies below it followed by a separator. That keeps it from reaching outside the output folder. With an empty `m_output`, "." is made absolute for the comparison. The relative folder is empty for the output root, and otherwise it is the remainder plus "/". The key file there is read only if it opens and is no larger than `kMostKeyFileBytes`, then parsed with `ReadKeyFile` and unwrapped with the album's password. Only on success does it set the key and `keyFileOpens`, and point `lock.target` at that folder. Any failure leaves the lock as it was, and the random key follows as before.

I'm deliberately not trusting the record's key name alone. Requiring the password to open the file also covers a password that changed in between. Tests should cover several cases. After an interrupted seal, a rerun should keep the same key and target. A wrong password, a record pointing outside the output, a missing key file or an oversized key file should each fall back to a new key. The output-root case with an empty folder should also be checked.